Several declarations in the transformer saturation code, for example the slot-index lists in loop_current and in the tsat3_exe per-phase loop, run past the project's line-length limit and do not match what the code formatter produces. The sources should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In loop_current, one const std::int32_t statement declares the slot indices previous, branch, sigma and rho. In tsat3_exe's per-phase loop, another declares flux, last_w and current, built from sv::kFluxA, sv::kLastVoltageA and kFluxStride. Each of these breaks its first line too late, so that line runs over the column limit. The same kind of drift shows up in the sibling tsat files: long expressions in tsat4_exe, tsat1_exe and legacy_step, and comment columns in the rtcf/stor enums that are no longer aligned. So I am treating this as a formatting pass across the set rather than a one-off.

I keep each declaration as a single multi-name statement and only move the break to where the formatter puts it. I could split them into separate const declarations, which would read a little better. But that would go against the formatter and add churn beyond what is needed. No identifier, initializer or expression changes, so the numerical results must stay exactly the same. The check is that the formatter reports nothing for these files and that the existing simulation tests give identical outputs.